The reader fuzzer doesn't touch the new flat XML form of a variant buffer. It walks, looks up by path, copies and edits, but it never writes a buffer as XML or scans that text back. The XML path should get the same arbitrary-input coverage, so that damaged buffers and odd values can't break either direction.

Today the fuzz entry loads the bytes into a CVkLiteVariantR and walks it once with lite_walk::walkAll. It then copies it, looks up a fixed set of paths and runs the editing operations. The reader now has LiteVariantToXML and LiteVariantFromXML. Per the header, the first appends items from the cursor and returns -9 on a damaged item, keeping what came before it. The second returns -9 and leaves the reader unchanged for text that does not scan. Nothing exercises those paths on hostile input yet.

Right after the first walk I'll Reset the reader, since the walk has moved the cursor and the XML form starts from it. Then I'll convert to XML whatever the return code, because partial output after damage is exactly what's interesting. I'll scan the text into a fresh reader and, only on success, walk that too. I won't assert the scanned text equals the first walk. Damaged input only yields a prefix, and I haven't checked that the XML round trip is exact for every value kind, so for now I'm after crashes and sanitizer reports. I'll also update the header comment.